The benchmark times the breakpoint pass, the pair sort and the transcripts-file writer over several rounds. For the pairs, it prints only how many were made. That is a problem when the breakpoint code is being reworked for speed: a faster build could produce different pairs, or the same pairs in a different order, and the output would look identical. The benchmark should print a short fingerprint of the sorted pairs next to the count. Two builds can then be compared at a glance to confirm they produce the same result.

In each round, main calls bam_scanner::make_pairs on the merged results, then sort_pairs, and records pairs_made as the size of the sorted vector. Only that count reaches the summary line next to the transcript and thread counts. Meanwhile the breakpoint code is being restructured. Junction masking and the exon/gene feature lookup are moving out of the anonymous namespace, and the per-block features cache in Scratch is going away. A refactor like that can shift flags or ordering while the count stays put, so the count alone can't show that the refactor changed nothing.

I want a cheap, deterministic fingerprint of the sorted pairs, taken the same way the count is. I'll run FNV-1a, 64-bit, with the standard offset basis and prime, over each pair's text from types::debug_append, which means pulling in types/breakpoint.hpp. Hashing the debug text covers every field the debug form prints and is independent of struct padding and layout. Hashing the raw bytes would break on padding, and combining std::hash values isn't guaranteed stable across builds. I keep the pairs in sorted order, so a change in order also changes the digest. The text buffer is reused across pairs to avoid repeated allocations. I should probably check that debug_append has an overload for the pair type.

Each round overwrites the digest, like pairs_made, so the printed value comes from the last round. The hash runs outside the timed regions, so the step timings stay comparable. It prints as %016llx after casting to unsigned long long, which keeps the format portable. An empty result gives the offset basis itself. To check the change, run the same input twice on one build and confirm the digest is stable, then confirm it matches across the refactor.